The e-invoice sniff only looks at the first 4096 bytes, so published invoices that open with a long licence comment are not recognised: the window ends inside the comment before the root element and its namespace appear. A prolog made of the XML declaration, comments, processing instructions and blanks should be skipped before the window is taken, with a sensible upper bound so nothing unbounded is read. Callers that read a file only to sniff it also need to know how many bytes are enough.

Right now looksLikeEInvoice takes the first 4096 bytes and decodes them as UTF-8, or as ISO 8859-1 when they are not valid UTF-8. A multi-byte character cut at the boundary is tolerated. The sniff then skips byte-order marks and white space, requires "<", and searches the bytes for one of the namespace strings. A licence comment of several kilobytes therefore fills the whole window, and a real invoice fails the sniff.

I will decide the encoding on the first window only. If the whole prefix were decoded, a stray ISO 8859-1 byte far down a UTF-8 file with a BOM would turn the BOM into text. After that I walk the prolog on raw bytes: "<?" up to "?>" and "<!--" up to "-->", with blanks skipped between them. Because the markers are ASCII, a byte search is sound in either encoding. I cap the prolog at 64 KiB, and past that I fall back to scanning from byte 0, as the sniff did before. The region read is bounded by kSniffPrologBytes plus kSniffWindowBytes, which I expose as kSniffPrefixBytes in the header so callers can read just that much. The prolog stays inside the searched window so that a namespace named in a comment still counts. I also need to update the header comment.

The tests should cover a BOM plus declaration plus an 8000-byte licence comment, many small comments and PIs under 64 KiB, a Latin-1 comment, and a prolog over 64 KiB. They should also cover an unterminated comment, a root pushed past the window by non-prolog markup, text before the prolog, and a stray Latin-1 byte after the window in a BOM file. Finally, they should pin kSniffPrefixBytes to 64 KiB plus 4096.